When the device-open result comes back while the worker is still writing or reading waypoints, tasks or routes, the wizard applies the device's limits at once. That changes the containers in the middle of the transfer. The limits should wait until that container operation has finished.

ShowDeviceInfo decodes the device info, fills LabelDev and LabelSn, and then calls FDevice.ApplyCaps right away. The open is asynchronous, so its result can arrive after the worker has already started a container operation. Applying caps then changes the waypoint or task containers while the worker is using them. My fix is to check FWorker->State() there. If the state falls in the range drWriteWaypoints through drReadRoutes, I record a pending flag and skip ApplyCaps. Otherwise I apply the caps as before. In WmDeviceResult I apply the pending caps once a result for a state in that same range arrives. This check runs before the DEV_ABORT early return, so an aborted transfer still ends with the limits applied.

The range check depends on the enum order, with the container states lying contiguously between drWriteWaypoints and drReadRoutes. That order probably holds, but I still need to confirm it. The flag needs its own member in the class header. A test should show two things: an open result that arrives during a waypoint write does not touch the containers before that write's result, and an open result that arrives while idle applies the caps immediately.